The patch fuzzer, like the rest of the update code, reaches the package tables, the message host and the run state through process-wide singletons. To use a scripted host it has to install one into a global slot and clear it afterwards, and every input resets a shared global package. This leaks state between callers and hides what each routine depends on. The fuzzer should own its whole update state alongside its scratch folder and hand it to the patching code explicitly, so that each fuzz run is self-contained.

Today the fuzzer's Scratch holds a ScriptedHost and installs it with gp::ui::SetHost in its constructor, then clears it with SetHost(nullptr) in its destructor. LLVMFuzzerTestOneInput takes the global gp::Package(), resets it, calls AllocateTextBuffers with no arguments, sets the version-check option word, and calls PatchFile with only paths and a CRC. PatchFile then finds the host and the package through the globals. The messages for failure, disk-full and missing file follow the same route, and RunUpdate pulls Package() and Run() the same way.

The wider refactor removes those globals in favour of a RunContext that bundles the host, package, run state and journal and is passed down. The fuzzer has to follow. I considered keeping SetHost as a compatibility shim, but then the globals stay alive and the fuzzer would keep testing a path that production no longer uses. So Scratch gains a RunContext member built from its host. Because it is declared after host, the host already exists when the context is built. The SetHost calls go away, and the includes switch from ui/host.h and package_tables.h to run_context.h. Each input takes the package from scratch.context.package, still resets it, passes it to AllocateTextBuffers, and passes the context as the first argument to PatchFile.

One edge case is that the context persists across inputs, just as the Scratch singleton does, so the per-input p.Reset() has to stay. Otherwise text buffers or option words from one input would carry into the next. The benchmark is changing in the same way. The fuzzer's later check, which compares the bytes written with the bytes the diff commanded, should still hold.